The per-frame cell scan in the letter collector, which decides 64 cells at a time which cells act and whose flicker is due, lives privately inside the drawing code. It is bound to SSE2 intrinsics and can only be exercised through a full draw, where random flickers and glyph draws get in the way. Its branch-free bit tricks can't be checked against a plain per-cell rule. The scan also reads whole groups past the last stored cell, and nothing verifies that the arrays really extend that far. I want the scan testable on its own, and that sizing assumption checked in debug builds.

Today DrawAllLetters builds a ScanConstants from the frame's now and number and a set of PhaseMasks, then walks groups from head_ rounded down to a multiple of kGroup up to count_. For each group it calls a file-local Scan that takes the base pointers plus `first`. Scan works sixteen cells at a time: it compares elapsed ticks with the interval as an unsigned comparison, exempts negative intervals, tests lifeEnd against number, narrows the 32-bit lane masks to bytes, and combines them with the busy, noFlicker and removed bits of the phase byte into the `acts` and `due` masks. All of this, including PhaseMasks and kGroup, sits in the anonymous namespace, so nothing outside this file can reach it.

The need is that this logic is the subtle part of the frame. It involves wrapping tick arithmetic, an unsigned comparison done by flipping the sign bit, and an `andnot` chain where the order of the operands matters. A mistake here shows up only as cells acting in the wrong frames. I want it in its own header, which I will probably call CellScan.h. That header will hold kGroup, GroupMasks, the phase masks and a group scan function, so a test can drive one group with chosen values and compare bit by bit against a straightforward per-cell rule. kPlaceAhead stays here and keeps using kGroup, which now comes from that header.

I also want the call to take a small bundle of pointers already offset to the group's first cell, not base pointers plus an index. Then the scan knows about exactly 64 entries of each array and nothing else, and a test can hand it four plain arrays of 64. The frame's now, number and the masks go in directly. Whether the scan builds its broadcast registers per call or once per frame is a question of cost for the header to settle. I still need to check that `w` carries a phase pointer alongside lastChange, interval and lifeEnd, since the call reads `w.phase` where it used phase_.data() before.

The second concern is the over-read. The last group runs past count_, up to the next multiple of 64. That is only valid if every array (phase_, lastChange_, interval_, lifeEnd_, place_, rare_, and sizes_ when it is in use) holds exactly room_ entries and room_ is a whole number of groups. It also needs count_ <= room_. I'll put this in one private predicate and assert it at the end of Grow and just before the scan loop. Checking it in release would cost a branch per frame for something that holds by construction, so an assert is enough. sizes_ may legitimately be empty, so the predicate has to allow that. The gaps before head_ are covered because they still lie inside the arrays.

For tests, a public accessor for the count of stored cells will help. That count includes the gaps that finished cells leave, and it is what the group walk actually covers. LiveCount subtracts removed cells, so it cannot show this.

The tests should pin down several cases. A negative interval is always due unless NoChange or Finished is set. An interval of zero is due. Elapsed ticks across the 32-bit wrap compare as unsigned. A cell is young while number - lifeEnd is negative and idle only if it is also calm and not flickering. A removed cell never acts but can still report `due`. Bit k of each mask belongs to cell first+k. Separately, the invariant should hold after many appends that force several Grow calls.